There is no way to work with the recordings catalogue from the command line. Users need `tavrix recordings list|prune|import ...` to list recordings, with filters by document, camera or date and an optional JSON output. They also need to prune or import a document's recordings without starting the GUI, so scripts and headless setups can manage recordings.

Today Run in the entry point switches on CCommandLine::Command and sends each subcommand to its handler. There is Version, Devices, the doc create/show/set trio through DocCommands, Help, and the rest. The parser is getting a Recordings command that stores everything after "recordings" in line.arguments and does not parse it, so here I only need one more case and one include. The subcommand grammar (list, prune, import and their flags) can live with the recordings code itself. I am not splitting it into list/prune/import enum values the way doc is split. That keeps CCommandLine from growing a field for every recordings flag.

The handler takes the raw argument vector plus std::cout and std::cerr, like DocCommands, and its return value is the exit code. It runs before the GUI or headless shell starts. The app core's recording library may be null when the user database is unavailable, so the command probably has to handle that on its own and fail cleanly. Tests should check that "recordings" with nothing after it, or with an unknown verb, gives a nonzero exit and a message on stderr, and that the arguments arrive unchanged.